When a report path names one of the process's own descriptors, it is written through that descriptor and never replaced. /dev/stdout, /dev/fd/N and /proc/self/fd/N already work this way. /proc/thread-self/fd/N is not recognised, so the target gets replaced instead. It should be written through like the others.

Right now descriptor_named splits the link into a folder part and a base. It stats the folder, treating an empty folder as ".". It then stats /proc/self/fd and accepts the base as a descriptor number only if same_file says the two are the same directory. On Linux, /proc/thread-self/fd is a separate directory object, so it never compares equal to /proc/self/fd. For that name the function returns -1, and the report place falls back to replacing the path.

I'll keep the single stat of the folder and then try each known descriptor directory in turn, returning std::stoi of the base on the first match. I'm comparing identity rather than matching strings because the check has to hold after following the chain and for relative folders. Missing directories need care. If stat fails on /proc/thread-self/fd, for example on older kernels, that candidate should just be skipped and not make the whole check fail. The ReportPlace comment needs the new form listed. The descriptor test should gain /proc/thread-self/fd/1 and confirm it writes through stdout.